The date-form code mixes English and French names. Most of the domain is already French (Valider, Refus, Saisi, Couvrir), but the item-list type and the field interface keep English names. The vocabulary should be uniformly French so that readers meet one language throughout.

Today this file passes the month and year item lists around as ItemList, both in Saisi and in CouvrirLue. Around it everything is French: EtatChamp, Contient, RangAn, Couvrir. The same English names show up elsewhere too. The list type has Count, the field interface has Empty, SetText and SetItemIndex, and fields are selected through a free function Select. So I am renaming the type to Liste across the project, along with Count to Nombre, DateField to ChampDate, ListField to ChampListe, and the method names to French ones. Keeping an alias for the old name would leave two spellings alive, so I am doing a plain rename.

In this file the change is only the type name, in Saisi's parameter and the two locals in CouvrirLue. The logic stays exactly as it is. I still need to check the items table, the field classes and the tests, since they all have to switch together or the build fails. Nothing behaves differently, so the existing tests should pass unchanged apart from the renamed identifiers.